The console log sink writes text exactly as it arrives. Names taken from game data or user input can hold control bytes, terminal escape sequences or malformed UTF-8, and these go straight to the terminal, where they can garble it. The log should still show readable text, tabs, newlines and valid multi-byte characters as they are. Every other byte should appear as a visible hex escape.

Today `LogHandler::writeToConsole` puts the text on standard output and the debugger output untouched, and its header comment says so. A string like "actor '\x1B]0;\x01\xFF'" therefore reaches the terminal raw. I want a text utility that keeps printable ASCII, '\n' and '\t', and passes through only well-formed UTF-8 characters of two to four bytes. Every other byte becomes "\x" followed by two uppercase hex digits. Keeping only bytes at or above 0x20 would be too simple, because stray continuation bytes and truncated leads would still reach the terminal. So the multi-byte check follows the strict UTF-8 table. Valid leads are C2–DF, E0–EF and F0–F4. After E0 and F0 the second byte has a raised lower bound to reject overlong forms. After ED it has a lowered upper bound to reject surrogates, and after F4 one that rejects anything above U+10FFFF. I also reject the C1 controls encoded as C2 80–9F, since they are controls too. DEL (0x7F) and '\r' get escaped.

Each rejected byte is escaped on its own and the scan moves on one byte, so "\xC0\xAF" becomes two escapes and a lead byte at the end of the string is escaped alone. The test needs one case per class: plain text with tab and newline, valid 2/3/4-byte characters, NUL, BEL, ESC and CR, DEL, stray and truncated bytes, overlong forms, a surrogate, a code point above the maximum, and a C1 control. The console sink and its header comment change as well, and the sink test checks both an escaped string and an unchanged one.